When the scoring window opens or scores while a ranking window is open, that ranking window should always show the ranking just made: the empty line, the header and the athletes in their new order, with its sort list matching. Today this only works through a hook the ranking window sets up for itself, which is fragile. Scoring with the window open must keep it up to date.

Today Form12's rankRace takes one of two paths. If Form13 is loaded, it calls ComputeProvisionalResult and then RefreshRankingWindow. Otherwise it calls ComputeRankingWithoutWindow. On top of that, Form13's constructor sets RankingWindow().loaded and showRanking callbacks, so the ranking core can ask about the window from the inside. That splits the decision across two places. I want the caller to decide. rankRace will pass RankingLines::Made when Form13 is loaded and None when it is not, then always call RefreshRankingWindow, which does nothing unless the window is loaded. The hook registration in the Form13 constructor goes away. Other callers of these names, such as the print window and the combination race, need a check against the new signature.

The test should open Form13 empty and confirm List2 has no lines. It then opens Form12 and expects four lines: an empty one, the header, then B before A, because B's 60 beats A's 61. List1 must equal Ranking.SortLines. Next I lower A's time to 59 and run Check1 for Best scoring. That must rebuild the window so A comes first, while Form12's own List2 still holds one line.